A screen's datasets do not honour the user's rights. The only limit today is the dataset's own purpose, and an operation outside it is dropped without a word. So a user without the right to add, change or delete rows can still do it from a command, a typed key, a grid cell or a rule. The screen should be able to give each dataset the user's rights. An operation they forbid should fail with a message that names what was refused, and the data should stay as it was.

Right now insertAt, edit and deleteRecord only test eAllowedUpdateKinds, and they return false quietly when it refuses. That flag says what the dataset is for, not what this user may do, and silence is right for it. A user's refusal needs a message. I am keeping a separate rights mask, m_permitted, which allows everything by default. Its check, requirePermitted, throws MiravaError with a text per kind (insert, delete, otherwise modify). I am not folding the rights into eAllowedUpdateKinds, because then a missing right would look like a silent no-op to the caller.

Placement matters. The rights check goes after the purpose check, so an operation the dataset is not meant for stays silent. In insertAt it comes before post(), so a refused insert does not first commit a pending edit. In deleteRecord I am moving the cancel of an Edit state below the check, so a refused delete leaves the user's pending edit alone. Append, insert and typing into a browsed row probably reach insertAt or edit, so they are covered too; that still needs confirming. Clone must copy m_permitted as well.

Callers need changes too. The grid model should only mark a cell editable when the dataset allows modify, or when the row is the one currently being added or edited. setData should refuse closed cells itself instead of throwing into the view. removeWithRights should check the delete right before it asks for confirmation. markRead has to work without the modify right, and how it writes still needs a look. Tests should cover each path: it throws the exact refusal text, the state stays Browse, no rows change, and the same step succeeds once the right is granted.